A Gerber file that defines an aperture macro on a single line, such as "%AMBOX*21,1,2,1,0,0,0*%", should draw the same picture in the viewer whichever input separator mode is chosen: LF, CR (for CRLF files) or star. Today that does not seem to hold. In the line-separator modes the reader drops the stars, so the macro name runs straight into the first primitive code. Such files should render their flashed apertures the same way in every mode. Users should not need to know which separator setting a file happens to need.

With LF separators the reader cuts the file on newlines and drops the stars. The one-line macro then reaches the display pass as "%AMBOX21,1,2,1,0,0,0%". The name "BOX" and the centre-line code "21" are fused, and since macro names may contain digits, nothing in the text marks where the name ends. In star mode the block keeps its boundaries. With CRLF input under the CR setting, probably the same problem as LF arises. So the same file can render one way in star mode and another way in the line modes. The fix belongs where macro blocks are interpreted, or where the reader decides what to keep inside a %-delimited block. I need to check which. Dropping stars in line modes is probably relied on elsewhere, so I would rather not change that cutting rule for all blocks.

The test should hold whichever layer I touch. So I drive it end to end: CutBlocks with ReaderEntry::Viewer, then RunDisplayPass onto a fresh 60×60 surface at ten pixels per millimetre. The loop covers all three separators. For the CR case I build the CRLF text from the LF text by putting a CR before each newline. Each pass resets blocks and re-creates the surface, and sets controls.inputSeparator to match settings.inputSeparator. I also set settings.inputCode to 1; that field's meaning is unclear from here.

The expected shape is exact. A 2 × 1 mm centre line flashed at (3, 3) covers pixels [20, 40) × [25, 35). So rows 25 and 34 both read "20-39", rows 24 and 35 are empty, and the total is 200 pixels. That pins the edges on both sides, not just that something was drawn. Each expectation is tagged with the mode number so a failure names the separator. The reader header has to be included for CutBlocks and the separator enum.